The benchmark today only compares a bare ping GET through the kit's URL fetcher against a plain libcurl easy handle. It says nothing about what a real API call costs end to end: the facade, client agent, request object, JSON parsing, user parsing and callback delivery. A regression anywhere past the fetcher would go unnoticed. I want the benchmark to also time a full getUserData call for an initialised session and compare it with a plain libcurl fetch of the same request. The run should print both medians and the ratio, and fail when the overhead exceeds a stated limit.

Right now the benchmark measures two things. BM_VelkoraUrlFetcherGet drives the fetcher against the local service's ping endpoint, and BM_PlainCurlEasyGet does the same GET on a reused curl easy handle. main compares the medians and exits with 2 when the fetcher/plain ratio exceeds 1.3. That only covers transport overhead. Everything a caller actually goes through when they use VelkoraServerApi sits above the fetcher and stays unmeasured: the client agent supplying appId and userId, the protocol object building the request, the JSON reader, the user parser and the callback dispatch.

To time that path I need a session that is already set up. Before running the benchmarks, main should create a user on the service for Service::kDemoAppId. It should then point VelkoraServerEndpoint at the service's endpoint, set the app and user ids on VelkoraServerClientAgent::instance(), and call sessionInitialized(). Doing this once outside the timed loop keeps session setup out of the measurement.

The pipeline benchmark calls VelkoraServerApi::getUserData with a VelkoraCallback bound to a small shared Answers object. Each call bumps a counter, on success and on failure alike. On failure it also prints the error description, so a broken setup is visible rather than silently fast. Each iteration records a target count and spins the main RunLoop with runUntil until the counter reaches it, with a timeout of 10. Counting failures too means a failing request can't hang the loop. One warm-up call before the timed loop absorbs connection setup, the same way the existing plain benchmark does one curl_easy_perform before its loop.

For a fair baseline the plain handle has to fetch the same request the kit sends, not ping. I build the getUserData query by hand with clientType, build, appId, userId and clientV. I pass it through tagRequestText, since the service probably expects requests tagged the way the kit tags them. The handle reuses the caFile, sink and NOSIGNAL settings, clears the body before each perform, and skips with the curl error if perform fails. I still need to check that the parameter values I hard-code (clientType=1, build 2.5.7, clientV=15) match what the agent actually sends. If they don't, the two sides fetch different things and the comparison drifts.

The alternative would be to time only the layers above the fetcher, for example by feeding canned JSON to the parser. But the point is the overhead a caller sees relative to doing the HTTP call yourself, so an end-to-end ratio against plain curl is the honest number. Because the pipeline does real work on top of the network, its limit is looser: 1.50 instead of 1.30.

The new timings go into g_pipelineTimes and g_plainUserDataTimes, both registered with the same microsecond unit and MinTime as the existing benchmarks. A second printed line reports both medians and the ratio. The exit status becomes 0 only when both ratios are within their limits. If either vector is empty, the ratio falls back to 0 via the existing guard pattern, so a filtered-out benchmark doesn't fail the run. That's worth keeping in mind when running with a benchmark filter.